The PANCHARI to ML-TTRevathi glyph tests go through the window's MapGlyph and the global currentPosition. The converters, though, get their codes from the shared core in core/legacy_text.h. The tests therefore check a path the converters may not take, and nothing shows that the two paths agree. I want the expected mappings and pair steps to come from the same code the converters use. I also want a check that the window's walk gives the same output and the same step as the core for every code, both before every other code and at the end of the text. Without that, the window could quietly drift from what documents actually convert to.

Right now the map helper in the glyph map tests resets currentPosition to 1, calls MapGlyph(current, following) and reports the step as currentPosition - 1. Every parameterized case, including "empty current", "following of two characters" and "following outside the 8-bit range", is checked against that stateful path. The converters probably use the core's revathiCodes instead. The Unicode table test in the other test file is moving to revathiCodes as well. That would leave this file as the only one still defining "expected" by MapGlyph.

I'll make map go through the core. When current is a single character that Windows-1252 can encode, its byte becomes the code. Otherwise current is returned unchanged with no step. The following code is -1 unless following is exactly one encodable character, which covers the end of text, two-character input and characters outside the 8-bit range. I call revathiCodes on panchariFont().encoding(), decode each produced code back to a character, and take the step from the pair flag. The existing cases then become statements about the core, and their expected values look consistent with this: empty input passes unchanged, and a following value of no single code leaves 0xCC as 0x5F with no step. I keep the old MapGlyph path as a separate walk helper. Its step pointer becomes mandatory because the only caller always passes one.

The new test builds a set of inputs: the empty string, U+0091 (which probably has no Windows-1252 byte), a Malayalam letter, a two-code string, and all 256 single codes. It runs every current against every following through both walk and map, counts pairs where the text or the step differs, and expects zero. Counting the mismatches, rather than asserting pair by pair, keeps the failure output small. PairStepDetectsOverflow stays as it is, since it is about the window's position arithmetic.